The test double for the directory extension records every call in one catch-all record, looked up by an operation name written as a string ("search", "freeResult", "openConnection" and so on). A misspelt name quietly matches nothing, so an emptiness check can pass by accident. The record's fields mix up all operations: the text handed to a search sits in a field called `dn` even when it is a filter like "(objectclass=person)". I want each recorded operation to carry only its own fields under honest names, and lookups that the compiler checks, so that the resolve tests say what they mean.

Right now the resolve tests read the recorder through `extension().callsTo("search")`, which gives back a vector of the general `Call` record. `onlySearch()` expects exactly one entry and falls back to a default `Call{}` when there is none. The tests then check `search.flags`, `search.dn`, `search.length`, `search.attributes` and `search.status`. The "refuses before any search" test uses `callsTo("search").empty()`, and the status-object test hands `onSearch` a lambda that takes `const Call&`.

There are two problems. The first is the string key. If it is mistyped, `callsTo` returns an empty list, and `EXPECT_TRUE(...empty())` then passes for the wrong reason. The second is the field name. The text sent to a search is a DN in the read case but a filter in the scope test, and calling it `dn` there reads as a mistake. Both come from one loose record being shared by every operation.

So I am moving to one record type per operation, looked up by type: `calls<SearchCall>()` to get the records and `count<SearchCall>()` when only the number matters. In a search record the text is a field called `text`. I could keep the string keys and just rename the field, but that fixes only the naming. The single record would still carry fields that mean nothing for most operations, and every lookup would still be unchecked. With a template type parameter, a bad name fails to compile, and each record lists only what its operation receives. The other test files move the same way, for example `queueResult<ModifyEntryCall>` and the per-operation `OpenConnectionCall` and `AddEntryCall` records. The resolve file should match them.

Some cases need care. `onlySearch()` must still return something usable when no search was recorded, so the fallback becomes a default-built `SearchCall{}`, next to the `EXPECT_EQ` on the size. A null search text has to stay `std::nullopt` in `text`, and no selection has to stay `std::nullopt` in `attributes`. That test keeps checking `length` as 0. The refusal test should compare `count<SearchCall>()` to `0u` and not call `empty()` on a fetched vector. That is shorter and says the same thing. The `onSearch` responders in the status-object test change their parameter type to `const SearchCall&`. Their bodies stay as they are: they issue a message and return a `SearchResponse`.

The same migration reaches beyond this file. The shared `QueryTest` helpers `searches()`, `resultsHandedOut()` and `freeResults()` need the typed lookups, with `FreeResultCall` for releases. `Directory::answer` and `serve` move to `SearchCall`, and read `text`. In the expand tests, `roundTrips()` now counts `SearchBatchCall` records and then adds every `SearchCall` that is not `inBatch`, instead of testing `op` strings. Their fault-targeting `hits` helper also takes the new record type. The scripted-extension tests switch as well. There a modify record's mod now holds a single `attribute` and no longer a list, so those checks change to assert that the attribute is present before reading its name. The recorder itself has to provide `calls<T>`, `count<T>`, typed `queueResult` and the typed `onSearch` signature. That is where the real work is, and it still needs a careful look.

For tests, the resolve assertions should keep their values exactly. Flags are `QOR_SEARCH_READ_DN` or the scope parameter. The text is "cn=Pat,o=test" with length 13, or "(objectclass=person)" with length 20. The attributes are the requested selection, and the status is the handle's status object. That way the change is only a renaming, and the behaviour under test is unchanged. The recorder's own tests should check that each operation is filed under its own type and that a count of zero is a real zero.